The fast path that reads a whole plain decimal (an optional minus, digits, an optional point and more digits) is a hot spot when parsing large number files. It should do less work per character and convert the collected digits to a double more cheaply. Results must stay exactly the same, including rejection of anything that is not a plain decimal of at most 15 digits.

Today `wholePlainDecimal` tests each character with `isDigit`, which makes two comparisons, and then subtracts '0' separately. It converts the unsigned 64-bit `digits` straight to double, and that conversion is usually costlier than the signed one. I can make both steps cheaper. If I subtract '0' from the character taken as unsigned, non-digits wrap or land above 9, so one `<= 9` test both finds the end of the run and gives the digit value. In the fractional loop I put the `++p` into the loop condition so that it steps past the point. `p` still stops at the first non-digit or at `last`, so the `decimals` and `count` arithmetic stays the same. The count is capped at 15, so `digits` stays below 10^15, far under 2^53, and casting it to `std::int64_t` first is exact. `plainDecimal` and `plainDigits` elsewhere probably get the same treatment, since `isDigit` is giving way to a `digitValue` helper there.

Edge cases to check are characters with the high bit set, which must still count as non-digits, a lone point, a trailing point, a leading minus, and 16 digits, which must still be rejected. Tests should pin down that results and rejections are unchanged for these, including bytes such as 0xB0 and '/' and ':' right next to the digit range.